Typing a capital letter on a timetable grid loses it. Pressing a plain letter on the grid moves the focus to the matching name box and starts a name there. Holding Shift for a capital only moves the focus, so the character is dropped. Entering "Mr Green" or "French" the way people normally type leaves the box without its first letter. A capital should start the name just as a lowercase letter does, and the rest of the name should follow in the box. Ctrl or Alt with a letter should still only move the focus and type nothing.

When a key reaches the grid, `frmTableWindow::g_KeyDown` finds the first name box for the view's kind and gives it the focus. It then returns early if any of Shift, Ctrl or Alt is held. Only after that check does it build the typed text: the key's own character for letters, digits and space, otherwise the event text. So a shifted key counts as a command key. The box gets the focus, but the character is thrown away. The existing test `typingOnTheGridStartsAName` pins exactly this: Shift+Q on Sanders's grid leaves the Subjects box focused and empty.

That grouping is wrong for Shift. Shift only chooses which character a key produces, and a name almost always begins with a capital. So the commonest way of starting a name is the one case that fails. Ctrl and Alt are different. They belong to shortcuts and menus, and a letter typed by accident under them would be a surprise. I'll take Shift out of the guard and keep Ctrl and Alt in it. I'll also put a comment there saying why the two groups differ.

I thought about special-casing Shift only for letters. But the text path already copes with a shifted non-letter, because anything that isn't a letter, digit or space falls through to the event's text. A narrower rule would add a branch without any benefit. Letters still come through as the key's own character, which is the capital. That is what a shifted first letter needs, so nothing else in the handler has to change.

In the tests, the Shift half of `typingOnTheGridStartsAName` turns into a loop over Ctrl and Alt. Each one must leave the Subjects box focused and empty, so the promise that those modifiers only move the focus stays covered. I'll add a comment saying so.

The new data-driven test has two rows. The first types a tutor name on 7A's class grid. The second types a subject name on Sanders's grid, which starts at the subject box. The name "Mr Green" includes a space and a capital in the middle, so it covers more than the first key.

It has to type the way a user does, and the focus moves after the first key. So each character goes to `QApplication::focusWidget()` rather than to the grid, with Shift held exactly for the uppercase characters. I'll use `sendKeyEvent` with explicit text so lowercase letters carry their own text.

The test checks the box's text equals the whole name, with the first capital kept. It then leaves the box towards Rooms to commit, and looks up the new row by name in Tutor or Subject. It expects an ID above 1, so the row is a fresh record. It also checks that the slot count is still 1, so the existing slot was edited rather than a new one added. Finally it checks that the Monday 09:00 slot of the owner now refers to the new record.

The fixture's starting data and the `leaveTo` helper probably behave as these checks assume, but I still need to look at both. That end-to-end check matters because a box that shows the right text but commits nothing would otherwise pass.